Start-up still loads fonts, lays out texts and draws much of the main window at run time. Only the artwork's fixed texts are prerendered. Start-up would be faster if everything the window shows when it first appears were prerendered and simply copied, giving identical pixels to drawing it live.

Today the generator draws the artwork once offscreen. It captures each fixed text as the rectangle that drawing changed, taken right after the text is drawn, and writes those pictures into a C++ source. The rest is still built live at start: the header band, the standard page, the resting command buttons, the connection indicators and the editor's captions, check box texts and information labels. So fonts and layout are still paid for at start.

I'll widen the generator to capture those too. The header band, page and buttons at rest can be whole pictures, since nothing varies at start. The editor texts are best drawn by the real controls, built over the standard page the way the window builds them, so fonts and style match. Check boxes need their sizes recorded as well as their pixels, because the program has to place them without measuring. The program side must change to copy these pictures, and that still needs a look. A test should compare a window drawn live with one built from the pictures, pixel for pixel.